The pipeline can dequeue one entry by copying, or lock several entries in place through multiDequeueEntryLock2, but it has no copying lock-and-release, no multi-entry copying dequeue, and no multi-entry lock that works with PipelineMsgRecord. Callers want to use dequeueEntryLock/dequeueEntryRelease, multiDequeue and multiDequeueEntryLock/multiDequeueEntryRelease. Payloads that are too long, wrong record counts and invalid counts must be reported clearly. An entry must never be left held at a stage after the caller has been told the call failed. The behaviour should be pinned down by tests in every optimization mode.

Today a stage can copy a single entry out with dequeue, or take a run of entries in place with multiDequeueEntryLock2 and release them together. Everything goes through take and release. Internally, release(stage, numRec, countGiven) only hands entries on. It has no way to change an entry's payload or length as it releases. That gap is why the copy-and-write-back lock and the record-based multi lock cannot be expressed yet.

I plan to widen release rather than write separate release paths. It gains an optional array of update records, one per entry, which gives the new payload lengths to store. With copyBack set, it also copies the bytes at each bufPtr into the entry. dequeueEntryRelease then becomes a thin wrapper: a negative length means a plain release, and otherwise it builds one PipelineMsgRecord and releases with copyBack. multiDequeueEntryRelease can probably pass the caller's records straight through without copyBack. Its records point at the entries in place, so only the lengths have to go back. Keeping the checks in release means one check applies to every path: a length beyond the entry size fails with MSG_TOO_LARGE. multiDequeue is take, copy each entry into its record, then release with the count given.

The awkward case is a cut copy in dequeueEntryLock. If the payload is longer than maxLen, the caller receives a prefix and a failure code. A caller told of a failure will not release, so I release the entry unchanged right away and then report MSG_TOO_LARGE. After that, a release call must fail, because nothing is held any more. multiDequeue is different: it always releases everything it took. A cut there is reported only after all entries are released, and each record's bufLen holds the length actually copied.

The multi release needs an all-or-nothing rule. If any record's length is too large, nothing may be stored. Otherwise the first record would silently shrink while the call reports failure. A mismatched record count must be refused with PL_INCORRECT_NUM_UNLOCK_RECORD and leave the entries held, so that a correct retry still works. Argument checks come first. A stage out of range gives INVALID_STAGE. A null buffer with a nonzero length gives INVALID_FUNC_ARG. A null record set or a count outside 1..RECV_MULTI_REC_MAX gives PL_INVALID_NUM_REC. Both lock variants report plEntrySize as m_maxDataSize. The header comment for release and for the new public methods needs updating to match.

The tests loop over MODES, since the lock-free and locking take paths differ. For the single lock, I put "abc" and check the copied header, payload and entry size of 16. A release of 17 bytes must fail with MSG_TOO_LARGE. A release of "wxyz!" must then reach stage 1 intact. Next, a 10-byte payload locked into a 4-byte buffer must come back as "0123" with MSG_TOO_LARGE. A release with -1 must then fail, and the unchanged payload must still arrive at the next stage.

For the multi variants, I lock three entries and check that the third record's bufLen equals its payload length. I shorten the first record's length and make the second too long, then check that the release fails and the first header's dataLen is still 3. A release with two records must fail on the count. Fixing the second length lets the release succeed. At stage 1, multiDequeue into 8-byte buffers must deliver "o", "tw" and a cut "three-lo" with the header still saying 10, and report MSG_TOO_LARGE. A further put must still succeed, and a zero record count must be rejected.